A boxed text on the printed report that is far too wide for its box, such as an input typed full of digits, now shrinks all the way down to a hairline size that nobody can read. The report should never print a boxed text smaller than the smallest size one can read, which is the same floor the window uses. When even that size does not hold the whole text, it should print at that size, cut short to fit inside the box and marked as cut with "…".

Encajar in the page builder shrinks a boxed text that is wider than its box. It first estimates a size in steps of kPasoPuntos from the ratio of the room to the measured width. Then it keeps stepping down while the text still overflows, stopping at kPuntosMinimos, which is 1 point. A 300‑digit box therefore ends at 1 point: it still overflows the box, and it prints as an unreadable line. The window side, in texto_entero, is moving off the same 1‑point floor to kPuntosLegibles. It now clears the label and reports failure when nothing legible fits, so the report should share that floor rather than keep its own constant. I include shell/texto_entero.h and drop kPuntosMinimos.

The floor is std::min(kPuntosLegibles, e.Fuente.Puntos). A text designed smaller than the legible size then never grows, and the loop still cannot go below that floor. The report cannot blank a result the way the window does, because the page has to show something. So once the size sits at the floor and the text still overflows, I truncate instead. The loop drops the last two characters and appends U+2026 on each pass, for a net loss of one character each time, until the measured width fits or only one character is left. The size() > 1 guard keeps the loop from spinning on a string that is only the ellipsis. Texts that fit at the floor or above keep their whole content and go through the same path as before.

The test should use a measurer proportional to points and to character count, and a box filled with a "1" followed by 300 zeros. It should pin that the font ends at the legible floor, 7 with that measurer. The text should keep its leading digits, end in "…", and be drawn inside the box. It should also be maximal, so that one more character would overflow the box.